Several logger windows each carry their own copy of the twips-to-pixels helpers, with the 15-twips-per-pixel rule written in every copy. The conversion should live in one place so every window lays out the same way and a change applies everywhere at once.

This window defines its own kTwipsPerPixel of 15.0, plus a Px that rounds twips divided by it with std::nearbyint and a PxRect that builds a QRect from four converted values. The editor tab has the same two functions, with 15.0 written inline. Both copies do the same thing, so they can drift apart. I'll move Px and PxRect into a shared header, logger_app/WindowParts.h, under a windowparts namespace, and pull them in with using-declarations. That way the many existing calls stay as they are, instead of qualifying every call or adding a base class for windows.

The shared version has to keep the same rounding (nearbyint on twips/15) and the same int result. If it doesn't, every control shifts by a pixel. I'll also need to check that nothing else in this file still uses kTwipsPerPixel, since it goes away, and that any other local copies move over as well. A small test should pin Px at values that fall on a half-pixel, and check that PxRect converts each of its four values the same way Px does.